When an amount grows past the largest value the Currency type keeps exactly, or a write breaks a size or zero-length rule, the user gets a raw SQLite message. Instead, the error should say which table, which line where known, and which amount or field is at fault, so the problem can be traced.

Today the statement runner throws a bare DbError built from SQLite's message and code. That says nothing a user can act on, because it does not name the table being written or the amount. CCur runs inside SQLite as a registered function, so it cannot throw a C++ exception across the SQLite boundary. It can only fail the statement with a message. I'll have it report with a fixed prefix, the overflow mark, followed by the amount. On the C++ side a helper recognizes that mark, works out which table the INSERT, UPDATE or REPLACE writes to, and throws the explained error. The expected text is "Overflow in table B: the amount …". Other statements give an empty table name.

ThrowExplained is [[noreturn]]. Database::Use now keeps a reference to the SQL text so it can call it. The mark is a shared constant, so CCur and the parser agree on it. The allocation UPDATE should wrap its Int(...) in CCur, so an oversized share is refused instead of stored. Tests should check the exact overflow text for a SQL UPDATE and for a bound parameter. They should also check that the stored row is left unchanged afterwards.